When a style is active, the main window's push buttons are drawn in that style, but message boxes still show plain system buttons. Their buttons should look and behave like the main window's: drawn in the style, with the default button marked while no push button has the focus, and Return pressing whichever button has the focus.

Today the window subclass `unterklasse` handles two things for `Art::knopf` only. On `WM_GETDLGCODE` it turns the focused button into the default push button, so Return presses it. On `BM_SETSTYLE` it redraws and swallows the message when `win32::aktiver_stil` is set, so the dialog manager cannot turn an owner-drawn button back into a normal one. Message-box buttons never pass through that subclass. They are created as `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` and are drawn natively. To draw them in the style they have to become owner-drawn and get the same two behaviours, so I am moving both into a separate subclass that any button can install. The main window installs it from `erzeugen()`, and the box builder installs it too. The two subclasses use different ids, so they can stay on the same window together.

The new button subclass should not check `aktiver_stil`. It should check whether the button's own style is `BS_OWNERDRAW`, because that is the real condition. An owner-drawn button reports no push-button code to the dialog manager. So when it is unfocused it has to add `DLGC_UNDEFPUSHBUTTON`, or the dialog manager's tracking of the default button, and Return handling with the focus elsewhere, probably break. The dialog's default button, as set by `DM_SETDEFID`, should look focused while no push button has the focus. It then needs a redraw whenever the focus moves to or from a button. A test should check four things: Return presses the focused button, the default button is marked while the focus is on a non-button, the button's style stays owner-drawn after focus changes, and the main window's buttons behave as before.